The GUI test fixtures still name their disc-id members in the old Hungarian style. In the summary test these are `m_lngID` and `m_lngOther`, and sibling tests use `m_lngID` too. The `lng` prefix only says the value is a long integer. It does not say that this is the id of the disc under test, and `m_lngOther` hardly says what it is at all. The members should get plain descriptive names that say which disc each one refers to. The names should match across all the test fixtures, so the tests read clearly and a new test can copy a familiar pattern. Test behaviour must not change.

Right now the summary test's `init()` creates two discs with `m_folder->addDisc`, "Alien" with an old summary and "Brazil" with an empty one. It stores the returned ids in `m_lngID` and `m_lngOther`, both `qint32`, and opens the first disc with `clickDisc`. The test bodies then use these members to pass to `clickDisc` and to read `memSummary` back through `m_folder->column`. The names come from the old database convention, where `lng` marks a long column. That prefix is fine for schema columns like `lngCaseType`, but on a C++ member it only repeats the type and hides the role. The second-program, editor-input and cover-page fixtures use the same `m_lngID` member for the disc they edit.

I am choosing `m_discId` for the disc under test and `m_otherId` for the second disc. `m_otherId` only shows up in the summary test, where it is used to switch away and come back so the stored summary gets reloaded. I thought about keeping the `lng` prefix for symmetry with the column names. I decided against it because those strings name database columns. They have to stay exactly as they are: "memSummary", "binFrontImage", "lngCaseType" and the rest are real column names passed to `addDisc` and `column`. Only the C++ member identifiers change. The `qint32` type and the `= 0` initialisers stay the same.

This is a pure rename. Every use inside each fixture must move together, or the file will not compile. The compiler will catch any use I miss, so a leftover is not a silent risk. In the summary test that means `init()`, the tab-switch test, the line-break test and the emptied-summary test. In the other fixtures it covers the `row` and `column` comparisons, including those inside the data-driven tests. It is also worth searching the rest of the test tree for other `m_lng` members so the naming ends up consistent everywhere.

No new test is needed, because nothing observable changes. The existing tests already pin down the behaviour. An edited summary is not persisted while typing but is persisted when the tab switches, and it survives switching to the other disc and back. Line breaks are kept and the disc count stays at 2. An emptied summary is stored as an empty string rather than null. Those tests should pass unchanged after the rename.